The stderr-silence test for damaged MP3 files gets its seed directory from a build-time macro, VL_MP3_SEEDS. That ties the test to build configuration. It should find the shipped MP3 fuzz corpus from the repository itself, so it runs the same way wherever the tests are built.

Right now DamagedFile.DecodingWritesNothingToStderr walks the directory named by VL_MP3_SEEDS. It opens each file with BASS_StreamCreateFile using BASS_STREAM_PRESCAN, then frees BASS and initialises it again, with stderr sent to a sink. The seed path is a compile-time define. So the test depends on the build system passing the right value, and in some configurations that value may be wrong or missing. The files it needs are the corpus kept under tests/fuzz/corpus/mp3 in the repository. I'll build that path from repository_root() in the shared test support header, which the other tests probably already use for shipped data. That keeps one way of finding repository files instead of adding more defines.

The build script that sets VL_MP3_SEEDS still needs a check, and the define should come out if nothing else uses it. Nothing else changes. The test should still visit at least one file, which the files counter probably guards, so a wrong root fails loudly and doesn't pass with nothing checked.